When a run's inputs cannot possibly work, the program should refuse to start the run and say which input is wrong. Examples are a non-finite number, a zero or negative step or outside temperature, a room with no size, a work-zone height at or above the room's height, or a step count or result volume too large to handle. Today such inputs are only caught once the run is under way, with a generic fault that names neither the field nor the room. The message should name the field by its label in the main window, name the room by its number, and give the value that was entered.

At the moment this file holds only the include of zone_math.h. The run path already has a preparation stage (PrepareRun) and fault kinds such as Preparation, BadSampling and OutOfMemory. Their texts are generic: "недопустимые шаг, время моделирования или температура", or "недостаточно памяти". An engineer reading them cannot tell which box in the main window to fix, or in which room. Some bad inputs, such as a NaN room height or hr above the ceiling, probably get through preparation entirely. They then show up later as an arithmetic fault somewhere inside the integration, which is even harder to trace back.

I am adding a const member, TzoneMath::CheckInputs, that returns a message string, with an empty string meaning the inputs are acceptable. I prefer a plain string to new fault kinds or an exception. These failures happen before any result exists, so they don't belong in RunFault. A string also lets each message carry the exact field label and the entered value. The labels ("Qн, Дж/кг", "Шаг, c:", "hr, м" and the rest) have to match the main window's captions, so that the user recognises them. I still need to check those captions against the form.

Order matters. Finiteness of every scalar field comes first. A NaN would pass a test like dt <= 0, because every comparison with NaN is false. Next come the sign checks on dt, T0 and SamplesPerSec. After that I compute the counts in double with std::nearbyint, the same halves-to-even rounding the run uses through RoundHalfEven, so the check agrees with what PrepareRun will compute. The range tests are written as !(x <= INT_MAX). That way an infinity from SimTime/dt with a tiny dt is refused as well. Steps are bounded on both sides. The steps-per-sample count and the total sample count are bounded above only.

The memory estimate is the number of recorded samples, floor((steps − 1)/perSample) + 1, times the room count, times sizeof(ResultSample). The run keeps both the samples and a snapshot of them, so I cap this at 2 GiB to stay well inside memory. The estimate is only computed when perSample > 0 and steps > 1. A step at least twice the sampling interval gives perSample of zero, and that case stays with the existing BadSampling fault rather than being duplicated here. For each room, length, width and height must be finite and strictly positive, and hr must be below the height, so hr equal to the height is refused. Rooms are reported as "Помещение №" with the one-based index, matching the numbering the fault text uses.

Numbers go through a small formatter built on std::to_chars. It gives the shortest text that reads back to the same double, and the point is replaced by a comma as the Russian interface writes numbers. This avoids locale-dependent streams and trailing noise like 0,10000000000000001. The main window, or whichever code starts a run, then has to call CheckInputs before Run and show the message instead of starting. That call site still needs a look.

Tests should pin down the following. A NaN or infinite value in each field yields the finiteness message with that label. dt = 0 and T0 = 0 are refused and 0,1 is printed with a comma. hr equal to a room's height is refused, while slightly below passes. A step count of exactly INT_MAX passes and one more is refused. An enormous SimTime with a small dt trips the sample or memory message. A sound configuration returns an empty string.